The drive simulator's current step test is too simplistic to exercise the tuning tool. Writing 1 to the step register fills the traces at once and clears the flag. The traces are always the same fixed first-order curve, whatever current-loop gains were written. So the client's busy polling, its timeouts and its gain-dependent analysis never get tested. The step should read busy for a realistic time, about half a second, or for a configurable number of polls in tests. It should then report done with traces that reflect the gain and integral time in effect when it started.

Today runCommand handles a write of 1 to kCurrentStep by calling fillCurrentStep right away and writing 0 back to the register. fillCurrentStep stores 400 command samples at 1600, which step from 0 to 1000 at sample 50. It stores the measured current at 2000 as a fixed exponential with a time constant of 12 samples. Nothing depends on time or on REG_CUR_LOOP_KP or REG_CUR_LOOP_TI. A client therefore never sees the busy state, and the traces carry no information about the loop.

I am moving this behaviour into its own StepTest member, step_, next to motor_, and following the same pattern. It gets written(regs) from runCommand, advance(regs, dt) from advance(), and a configure call in the constructor. Options gains stepBusySeconds (0.5 by default) and stepBusyPolls (0 means use time). Counting polls needs a hook on reads, so handleRequest calls step_.beforeRead for function 0x03 with the start address and count. That call comes before tick(), so applyPins, which runs inside advance, still holds a pinned register. A register pinned to 1 must keep reading busy indefinitely. The gains are captured at the moment of the start, so a gain written mid-step belongs to the next step. The sample area must stay empty until the step is done.

Tests should cover these cases. With stepBusyPolls at 2, the register reads busy twice and then reads done. Register 1600 reads 0 before completion. Both traces match StepTest::respond for the gains written before the start, using the same seeded noise. The timed default takes at least 500 ms. A pinned register never completes. The step's response shape should also follow the loop gains.